The drawing tests each carry their own private copies of the helpers that build a test riff from a list of notes and turn a pitch into a fret on standard tuning. The copies have already drifted. One can set the riff's bar numerators and the other cannot, and their comments differ. I want a single shared definition that every test uses, with the same parameters everywhere, so a fix or extension happens once and the tests agree on how a riff is built.

In this test file, MakeRiff takes a note list and an optional key. It appends the empty end note, sets Key, and leaves BarsA at whatever TRiff defaults to. Pitch maps a pitch number to a string and fret using a table of open-string pitches for E3 A3 D4 G4 B4 E5, searching from the highest string down. A second test file has a MakeRiff that also takes barsA before the key, defaulting to "4", and a Pitch that is the same apart from its comment. That duplication is the problem. The two MakeRiff signatures disagree on the parameter order after the notes, so a call that passes a key works in one file and does not compile in the other.

I'm putting a single inline version of both helpers in the shared test helper header, which already has WhiteImage and the colours and now includes test_support.h. Inline avoids multiple-definition errors because several test translation units include it. For the shared signature I'm choosing the richer one, notes then barsA then key, since dropping barsA would break the other file's calls. The cost is that every call in this file that passes a key must now also pass a numerator list. There are three: EverythingRiff with key -2, the "beamed pairs" riff with key 3, and the "sharp" case with key 1. Each gets "4" inserted before the key. Leaving one out would not be a silent bug, because an int such as -2, 3 or 1 does not convert to the std::string barsA, so the call would not compile. The compiler rejects each such call, so I have to fix all of them.

One behaviour shift needs a check. These riffs used to keep the default-constructed BarsA and now get "4" explicitly. I probably need to confirm that TRiff's default BarsA is "4" or an equivalent, or the pixel expectations in SmoothDrawingTest could move. The `empty` riff in EveryElementKeepsItsPlaceAndSize copies Key from each riff but not BarsA. Since both now use "4", they stay matched.

No new test is needed. The existing ones, EveryElementKeepsItsPlaceAndSize and CurvesAndSlantsGetSoftEdgesStraightShapesDoNot, should pass without changes to any expected rectangle. That shows the shared helpers build the same riffs as before.